The four per-level robot difficulty settings in the game state are called diffA, diffB, diffC and diffD. Nothing in those names says what each one does, so anyone reading the robot code or its tests has to look up the difficulty table to find out. The fields should carry names that describe their effect: whether robots fire, whether they turn toward the hero on his row, how far they step each turn, and how far their beam reaches. The state dump must keep writing the old names, because recordings and tools depend on them.

Right now GameState holds diffA, diffB, diffC and diffD, and applyDifficulty fills them from a five-row table, one column each. The comment on that table only lists the letters. The robot code reads them like this: walkRobot turns a robot toward Zeb when diffB is 1 and the robot's y matches heroY, and it advances robotX by robotDir times diffC. In the robot tests, diffA switches on aiming and firing and diffD sets how far the beam reaches. The names hide all of this, so the tests in this file carry parameter fields named diffB or diffC with no hint of their meaning.

I'm renaming them to robotsFire, robotsTurnToHero, robotStep and beamReach. Adding comments next to the old names would be less work, but every use would still read as an opaque letter. Renaming is what makes the code and the test parameters explain themselves.

The risk is the state dump. It names fields, and tests and probably outside tools look values up by those names; the menu test reads number("diffC"). So the dump has to keep writing diffA through diffD for these fields while the code uses the new names. The same applies to drawFallDeath and drawOxygenDeath, which the dump knows as drawSprite4 and drawSprite7. The mechanism belongs in world/state_dump.cpp, and its details still need a look. The StateDump test currently checks that every field name scanned from the header appears in the dump. It needs a map from code name to dump name so that renamed fields are checked under the name the dump actually writes.

Other places have to change in step. In this file that means the Patrol, FaceZeb and Beam case structs and their assignments to g, and the aim and draw tests that set diffA and diffD. Elsewhere it means applyDifficulty and its table comment, the RunStart, Halftime and Menu difficulty tests, and walkRobot. Any other reader of the fields probably needs updating too, and the compiler will point to each one. The table values themselves stay the same, as does the level clamp to 1–5. The test for the dump's "diffC" lookup keeps the old string and gains a note that it is robotStep.

For tests, the table test should prove that each renamed member is still covered by the dump table under its old name. It can do that by finding the table entry whose accessor returns that member's address and comparing the entry's name. That guards the dump contract directly. The existing byte-coverage test keeps catching fields that are missing from the table.